Bonjour's service discovery (announcing a service, resolving one by name, browsing for a type) works only on Linux today. It sits on KDE's KDNSSD and avahi-daemon over the system D-Bus, so the Windows build either cannot be made or ends up with no discovery at all. Windows should discover and announce services using what the system itself offers, with nothing extra to install. Where the system offers nothing, as before Windows 10 or under wine, discovery should fail cleanly with "daemon not running". It must not crash or refuse to start. Callers should not need to change.

The adapter header now forward-declares KDNSSD's PublicService, RemoteService and ServiceBrowser unconditionally. DiscoverableService keeps a KDNSSD publisher as a child and a shared RemoteService for resolving. ServiceBrowser keeps a KDNSSD browser. The source file includes the KDNSSD headers outright and checks daemonAvailable against KDNSSD's isAvailable. It also keeps a file-static postSignal template, so that errors KDNSSD reports from inside the starting call still reach callers through the event loop. None of this builds on Windows, and that is the whole problem: the API is portable, the only backend is not.

I'll give each platform its own backend behind the same header. Windows 10 ships DNS-SD functions in dnsapi.dll, but older releases and wine lack them, so I'll look them up at run time rather than link against them. When they are missing, every call reports DaemonNotRunning and daemonAvailable returns false. The KDNSSD code moves under #ifndef Q_OS_WIN in zeroconf.cpp, and a new zeroconf_win.cpp carries the Windows side. The platform-neutral pieces move out of that guard: the two constructors, onResolveTimeout and parseServiceType. postSignal moves into the zeroconf namespace in the header, because both backends need the same "never signal from inside the call" rule. The Windows API calls back on its own threads, so I'll hide that behind a single opaque struct, zeroconf::WinRequest, which owns one outstanding request. It is a friend of both classes and delivers results through private onWinRegistered, onWinResolved and onWinBrowsed. Plain pointers to it replace the KDNSSD members under Q_OS_WIN. onPublished and onRemoteResolved stay KDNSSD-only slots. Defining a separate class per platform would be the obvious alternative, but it would duplicate the signals and the timeout logic.

The edge cases are these. A callback can arrive after its owner has begun destruction, so WinRequest has to be cancelled, or detached, in the destructors. The registered name may differ from the one asked for, which matters when strictName is set. Resolve has to honour resolveTimeoutMs and the timer in exactly the way the shared onResolveTimeout expects. Browse reports removals as well as additions.

The serial code moves from QSerialPort to a SerialDevice wrapper and serialPortNames in the same effort, probably so that the Windows build avoids QtSerialPort. That needs checking in the build files. Tests should pin down that on a system without the DNS-SD functions every operation emits DaemonNotRunning asynchronously, after the caller connects. They should also check that the KDNSSD path still behaves exactly as before.